The Python bindings need to expose more mesh types. Edged curves are coming next, and the scalar-function module is gaining isosurface extraction, which returns surfaces and curves. Today the triangulated-surface binding builds its NumPy arrays of vertex coordinates and of per-triangle vertex indices with code written inline in that file. A curve binding would have to copy this logic for its own points and edges. The wanted outcome is one shared way to produce these arrays, so that every mesh binding returns the same array shapes and dtypes.

In the surface binding, a file-local template `points_array< dimension >` allocates a count-by-dimension `py::array_t< double >` and fills it through a `point_of_vertex` callable. The `triangles` lambda builds a `py::array_t< std::int64_t >` of shape nb_polygons by 3 by hand, calling `surface.polygon_vertex( { t, v } )` for each entry. Nothing in either helper is specific to surfaces. An edged-curve binding is about to be declared next to `bind_triangulated_surface`, and it needs the same coordinate array plus a two-column edge array, so keeping these helpers in one file would mean duplicating them.

I move both helpers into a shared header, `mesh_arrays.hpp`, in `quarn::detail`. There are two templates. `points_array` keeps its current signature. `element_vertices_array< N >` takes an element count and a callable of `( index_t, local_index_t )`. I make the vertices-per-element count a template parameter rather than writing separate triangle and edge functions, because the fill loop is identical and only the column count changes. The surface file then pulls both names in with using-declarations. `triangles` becomes a one-line call with a lambda that captures the surface by reference, which is fine because the array is filled before the lambda returns.

The shared helper must keep the int64 dtype and the C-ordered 2D shape. Empty meshes should still give arrays of shape (0, 3) and (0, dimension). Tests should check the dtype and shape of `triangles()` and the points array on a small surface and on an empty one. Later the same checks should cover curves, where the edge array should come back with shape (n, 2).